Importing glTF files that use compressed content fails today, because the reader hands every file straight to tinygltf as plain .glb or .gltf. Such files should either load correctly or be turned away with a clear, specific reason, rather than a vague failure.

Today ReadGltf picks a loader purely by extension: files ending in "glb" go to LoadBinaryFromFile and everything else to LoadASCIIFromFile. When either fails, the error is the first line of tinygltf's message or the generic "the file is not valid glTF". A file with compressed content either fails outright there or fails with a message that does not explain the real problem. I want a preparation step, in a separate helper header, that runs before tinygltf and reports one of three outcomes. Refused means the helper has already filled in `error`, so I return false at once and do not overwrite that message. Decoded means it produced a binary buffer, which I pass to LoadBinaryFromMemory with FolderOf(path) as the base directory so that relative external resources still resolve. Any other outcome falls through to the unchanged extension-based path. I keep decision and decoding out of this function so that plain files behave exactly as before.

There is an edge case in the size argument: the buffer length is narrowed to unsigned for the tinygltf call, so a very large decoded buffer is probably worth guarding against inside the helper. The helper itself still needs writing and wiring into the build. Tests should check three things: an ordinary .glb and .gltf still import, a compressed file either loads through the in-memory path or surfaces the helper's refusal text verbatim, and a decoded file that references external buffers resolves them relative to its own folder.